The editor and its widgets build their fonts through JUCE `Font` constructors that newer JUCE releases deprecate. These are the constructors taking a typeface pointer or a bare height, and plain string-width measurement is deprecated too. Against a current JUCE the build fills with deprecation warnings, and where warnings are errors it fails. I want the plugin to build cleanly on current JUCE without dropping support for the version we ship on today. Every label, button, help bubble, combo box and rendered reference picture must keep its face, height, weight and kerning, so nothing changes visually.

Throughout the editor, fonts are built in two deprecated shapes. The first wraps one of our embedded typefaces and then sets the height, as in `juce::Font(textFontBold()).withHeight(15.0f)` for the HQ button, or the `icons` and `bold` locals in the constructor and in `resized()`. The second is a bare `juce::Font(12.0f)` or `juce::Font(10.0f, juce::Font::plain)` for help bubbles and the about box. Some widgets also hold a default-constructed `juce::Font` member and measure text with `getStringWidthFloat`. All of these are what newer JUCE marks deprecated in favour of its options-based construction.

I don't want `#if JUCE_MAJOR_VERSION` branches at every call site. The same patterns repeat across the editor, look-and-feel, newsfeed, about box, artwork kit and test picture code. So I'll route them through a few small helpers in one shared compat header. `fontOf(typeface, height)` builds a font from a face at a height. `defaultFont(height[, style])` builds one from the default face. `textWidth(font, text)` wraps the width measurement. Each helper can choose the right construction for whichever JUCE it is compiled against. Call sites stay one-liners and mostly get shorter, since the face and height now go in together.

The subtle part is places that used to construct a font with no height and adjust it later. In `QuarrionAudioProcessorEditor` the `icons` local is only ever used through `withHeight`, so giving it 18 up front changes nothing. The same holds for `bold` in `resized()`, which gets 15. The caption font keeps its `jlimit(0.1f, 10000.0f, 12 * sy)` clamp and its 0.1 extra kerning. Members that were default-constructed now need an explicit value, because a default constructor may be among the deprecated paths. I'll initialise them with `defaultFont(14.0f)`, which I believe matches JUCE's implicit default height, though that still needs checking against the JUCE headers. Style flags such as `juce::Font::bold` in the about box must pass through unchanged. In the artwork kit, kerning is still applied after construction with `setExtraKerningFactor`.

Beyond this file, every translation unit that touched these constructors needs the compat header included. That covers the newsfeed bell, the response plot's regular and bold helpers, and the look-and-feel's combo, label and popup fonts. It also covers the help bubble classes, the film-strip knob popup with its width measurement, the text button and combo box help timers, the about box and the artwork text outlines. The widget test's `boldFont` helper is affected too.

For verification, the widget reference pictures and the response-plot rendering are the real guard. They must still match the committed references pixel for pixel, which pins down that face, height and kerning are unchanged. I also want both JUCE versions to compile with deprecation warnings treated as errors, so a stray old constructor can't slip back in.